When a fractal image finishes rendering, the mouse cursor stays stuck on the wait (busy) cursor. It does not go back to the cursor the user had before the render began. The cursor should return to its pre-render shape once the last row is drawn.

fractaldriver runs once per row. Each call sets the wait cursor and keeps whatever cursor it replaced in a local, previous. When s.j reaches s.yres, complete restores that previous. The problem is that only the first row call replaces the real cursor. Every later call replaces the wait cursor that the call before it set. So by the last row, previous is the wait cursor, and completion just sets the wait cursor again.

The original cursor has to outlive a single call, so I'll keep it in App as cursorsave, next to the other render-driver statics. I'll default it to Cursor::arrow. I'll update it only when the cursor being replaced is not the wait cursor. Saving only when s.j is zero looks tempting, but it seems less robust than filtering on the cursor itself. For example, a restart could reset s.j while the wait cursor is still showing. complete then no longer needs the parameter and reads app.cursorsave. A test should render all rows starting from a non-wait cursor and check that the cursor is restored afterwards.